Renaming a file or folder in the project's web folder moves it on disk, and unsaved edits follow it, but nothing else happens. Pages, objects and project settings that name the old path (pictures, backgrounds, include lists, addresses in content or code, the default theme) silently keep pointing at something that no longer exists, and the user has no easy way back. After a rename, the user should be told which things still name the old path, and Edit ▸ Undo should offer to rename the item back, so a rename is never a hidden source of broken links.

Right now renameResource does the filesystem move and reports a failure. If there is a web folder, it rekeys the modified-resource cache entries, both for the item and for anything below it when it is a folder, to the new path, and then calls reloadResources. The header says plainly that include lists and page references are not changed. The project document is never consulted and no undo step is registered. A rename that breaks ten references looks exactly like one that breaks none.

I don't want to rewrite the references automatically. Values come in too many shapes: attributes, text and CDATA, value elements, JSON lists, markup inside content, function code. A blind replace would also hit strings that only look like the path. Telling the user is honest, and it is cheap to combine with undo. So I'm adding a static objectsNamingPath that walks the project document's root element and returns one human-readable entry per owner. The project's settings element gives "Project Settings (…)" entries, with friendlier titles for javascriptIncludes, cssIncludes and appleTouchIcon. A page's own attributes and non-KRContents children give "the page “id”". Every element with an id inside KRContents gives "id on the page “id”". Elements without an id count as values of the object around them. Nested objects with ids are reported for themselves, and duplicates are skipped.

Matching is the delicate part. A plain substring test would report "targets.html" when the path is "target", or "files/target.krml" when the path is "target.krml". So a hit must start an address: the character before it is not an address character, or the hit is preceded by "/" or "./" that themselves start the address. It must also end one: at the end of the text or before a non-address character. For a directory, a following "/" also counts, since any path below it is named. Surroundings like url(…), quotes, "?query" and "|caption" fall outside the address character set, so they don't block a match.

The defaultTheme attribute is skipped in the generic settings scan. It holds a theme name, not a path. Instead, when the renamed item was a top-level file that is a theme, I compare the old path without its extension against the owner's default theme. All of this has to be captured before reloadResources. The record is replaced when the folder lists again, so the old path, old name, directory flag and theme status are taken up front. The rename logic now returns early when there is no folder rather than nesting.

Undo follows the same reasoning. The closure can't hold this resource. It holds a weak_ptr to the folder plus the new path and old name, finds the fresh record with a recursive path lookup at undo time, and calls renameResource(oldName). That call registers its own undo, which probably serves as the redo. If the item is gone, a WriteFailed error says so. The action name is "Rename", and the alert text points at Edit ▸ Undo Rename. The alert lists at most 12 entries and adds "and N more" for the rest. It is also logged. The owner is reached by casting the folder's owner to KRProjectBase, which also supplies undoManager and krDocument, so the KRDocument, KRProjectBase, alert and undo headers are needed. The header comment changes to describe all of this.

Tests for objectsNamingPath should cover the negatives as well as the hits: "targets.html" and "files/target.krml" must not match "target.html" or "target.krml", while "./target.krml?x=1", "/path" and a directory prefix must. They should check that an id-less value element is attributed to its parent, that a nested object is reported under its own id, and the default-theme case. A rename test should check the alert entries and that undo restores the old name and the cache entries.